The pattern export, printing, clipboard, document, view, editing and rendering classes all hold the card through a type that lives under model/, though it is the card being edited. It should be named and placed on the editing side, with settings moved under model/, so the layering reads correctly.

PatternExport takes a CardModel& in its constructor and keeps it as model_. The same holds for PatternPrinting, PatternClipboard, CKirikoDoc, CKirikoView, EditOperations and CardRenderer. The main window owns the single instance and hands it out through Model(). The card's state is moving to EditedCard in edit/EditedCard.h, and AppSettings is moving from app/ to model/. So every consumer has to follow. This header only needs its forward declaration changed from CardModel to EditedCard, plus the constructor parameter and member. Member and parameter names stay model_ and model, so the bodies that use them need no edits. I am not adding a CardModel alias, because it would keep the old name alive. A plain rename is cleaner.

The .cpp files that include the header must switch their includes to edit/EditedCard.h and model/AppSettings.h. The doc comment in CKirikoDoc should name EditedCard too. The export source file probably needs the same include update, and that still needs a look. There is no change in behaviour. The test is simply that everything compiles and the existing export tests still pass.